The screenshot tool already saves pictures of the main window, the mini window, the options and the encryption dialog in both languages. It does not capture the key backup window or the barcode window that shows the user's own public key. Those two screens should also be saved, for each language, from the same sample key set. That way the documentation and reviewers have a current image of every screen a user is likely to meet.

Inside the per-language loop the tool builds each window from the scratch folder `app`, which holds a freshly created key set. It saves each window to `out` under a name ending in the language suffix, and it ANDs the result into `ok`. The two missing screens fit the same pattern. `CKeyBackupDlg` only needs the settings folder, so I can construct it with `app` and hand it straight to `Save` as `key-backup.<suffix>.png`. The barcode window is different. I get it through `CQrcodeViewDlg::ForOwnKey`, which returns a `unique_ptr` that may be null. It wants a user interface, the public key path and a callback. I can take the path from `usecases::KeyFilesFromSettings(app).publicKey` so it points at the sample key. A `CQuietUserInterface` keeps any error report from popping up a message box during an unattended run. The callback can be a no-op lambda, because nothing here reacts to it.

If the factory returns null, probably because the key cannot be read or encoded, I want that counted as a failure and not dereferenced. So the result is `barcode && Save(...) && ok`, which skips `Save` when the pointer is empty. I also need the extra headers and `<memory>`. The top comment should list the new screens. A check run should confirm that both pictures appear for every language and that the exit status stays correct when either one fails.